In the last few milliseconds before a frame's deadline, the frame loop sleeps a full millisecond at a time. Each wake can therefore land up to about a millisecond late, and frames present later than intended. Near the deadline the loop should wake as soon as the clock ticks, so each frame lands within a fraction of a millisecond of its time.

Right now frame_loop waits by checking how much of wait.frame_delay is left. While kLongWait or more remains, it sleeps kWaitStep. Below that it sleeps kShortStep, which is one millisecond. A real sleep of 1 ms begins partway through the current tick and runs a full millisecond past the call. So the final check can come almost a whole tick after the deadline has passed, and wait.frame_start picks up that lateness. Sleeping 0 ms would spin, and using a finer unit would not help because now() only resolves whole milliseconds. What the loop actually needs is to wait until now() changes. That calls for a new Clock operation that wakes at the next millisecond tick.

I'll add sleep_to_next_tick to the Clock interface and implement it in SteadyClock. In the virtual test clock it simply increments m_now. Then I'll drop kShortStep and move its rationale into the kLongWait comment.

A test with the virtual clock should show the loop still breaking out as soon as elapsed reaches frame_delay, with no overshoot. The long-wait branch should keep stepping by kWaitStep. Any other Clock implementations will also need the new override.